In a network game the two programs can disagree about who deals. The engine still alternates the dealer hand by hand, while the network layer decides from the hand and game counts. Both sides must follow the one count-based rule, so neither deals its own deck when it should wait for the peer's, or the reverse.

Right now `startHand` decides `dealsNext` by flipping `humanDeals`, and keeps it when `handDrawn`. Separately, `NetworkGame::nextDealer` calls `dealerRoleFor`, which uses the hands of the current game (0 once `gamesPlayed` differs from `gamesPlayedAtReset`) plus `gamesStored`. The host deals when that sum is even. These are two independent ideas of the dealer. A new match, agreed new hands or a score-check reset can move the counts without moving the toggle, and then they drift apart. So I'm moving the count rule into the engine as one function. `startHand` uses it when `networkGame` is set, comparing it with `networkRole`, and `nextDealer` simply forwards to it. Keeping the rule in the network layer would mean the engine reaching up into it. I'll therefore delete `dealerRoleFor` and its test.

The engine needs its role, so `onGreeting` has to tell the session it is a network game and which role it holds. The engine returns 2 for the host and 1 for the client, and I still need to check that these match `roleHost`/`roleClient`. For local games, assigning `humanDeals = dealsNext` gives the same result as the old toggle. Tests should cover the even/odd cases and a drawn hand keeping the same dealer. They should also cover the case where a new game counts its hands as 0.